After every pass the curve chart page is rebuilt in full, even when that page is hidden. This slows each pass for a chart nobody is looking at. The chart should be redrawn only when it is visible or when someone reads its data, and it should still never show stale curves.

Today the pass callback in MainWindow calls curvePage_->refresh() directly. That runs curve_.fill(window_) and resets the note text each time, whether or not the page is on screen. I want to record that the data is out of date and defer the work. A new passChanged() marks the page stale and refreshes at once only if isVisible(). An override of showEvent catches up when the page appears. refresh() clears the flag.

The hard part is the accessors. hasCurve(), theoretical(), actual() and note() are read by callers, probably tests or export code, and must never return the old curve. So each one goes through a private current() helper that refreshes first when the page is stale. That means those accessors can no longer be const.

A test should check three things:
- a hidden page does not refill on passChanged,
- the page refreshes on show,
- the accessors return fresh data on a stale, hidden page.